When a file has bytes its encoding cannot decode, those bytes are read in as U+FFFD. Saving the document then writes U+FFFD in their place and the original bytes are lost without warning. A save should refuse rather than write them. Only true decode replacements should count, not a U+FFFD the file itself contains.

The decoder is being changed to report in DecodedDocumentText when bytes became U+FFFD, and the document class is getting a matching flag with accessors. The writer probably checks that flag to fail with an undecodable-bytes error. In this file, DOMDocument::parseDecoded copies the encoding and the byte-order-mark flag from the decoded text onto the new document. It does not yet carry the replacement fact across, so the writer would never see it. I need to set it there, next to setHasByteOrderMark.

cloneSelf has the same gap. It copies m_hasByteOrderMark, the content type and the XML declaration. A cloned document without the new flag would let a save through that the original would refuse, so m_hasReplacedUndecodableBytes has to be copied as well. Tests should show that a parsed document reports the flag when its bytes were replaced, that a clone keeps it, and that a file holding a genuine U+FFFD does not set it.